Table reads and query runs are awkward to sort. A table read has its first sort column, that column's direction and any further keys held separately, and a query cannot be sorted at all. Reading a table also shows only the raw values of foreign-key and similar columns, never the readable text the server could send with them. I want one ordered list of sort keys, each with its own direction, used the same way by table reads and query runs. I also want a table read to be able to ask for cell labels and to get them back with each cell.

Today TableReadMessage treats `read.orderBy` as a single column name. It writes that column as an OrderBy element, adds a separate Descending element set to true or false, and then writes each entry of `read.thenBy` as another OrderBy whose descending attribute is always present, true or false. Nothing is sent when `orderBy` is empty, so trailing keys without a first key are dropped. Callers have to split and join the keys themselves: TableView keeps a pair of helpers for this, and `facets` clears both fields. The server's `readOrder` already reads repeated OrderBy elements in order and looks at each one's descending attribute. The split on the client is the only thing keeping a plain list from working.

I will make `orderBy` a QList<SortKey> and write it through one helper, used by both TableReadMessage and `queryMessage`. The helper writes one OrderBy per key, in order, and adds descending="true" only for descending keys. An empty list writes nothing, which matches today. I prefer one shared writer over copying the old three-part form into the query message, because the old form is the reason callers have to convert back and forth. The helper is also called from the query file, so it needs a declaration in a shared header. TableView then uses `read.orderBy` directly in `sortedBy` and `link`, and `facets` only clears `orderBy`. For labels, the read gets a flag that sends a Labels element holding true. RowSetOf fills a new trailing `label` member on Cell, which starts empty and is set only when the field has a label attribute. The other Cell brace initialisers probably need checking.

Tests should check that keys go out in order, that the descending attribute appears only on descending keys, and that no Descending element is written any more. They should check that an empty list writes no OrderBy at all, and that Labels appears only when the flag is set. They should also check that a cell's label is read when the attribute is present and stays empty when it is absent. Finally, a facets request should carry no OrderBy.